Every fixed-size dialog (the help window TfrmGuida, the logo, info and fiscal-check windows) repeats the same setup: frame size, gradient background, close button, web link row and context reference. The duplicates drift apart and every new dialog copies them again. I want these dialogs to share one common base. The help window should also accept a topic as a list of paragraphs, not only one pre-joined text.

Today TfrmGuida derives from QDialog and keeps its own Context& m_context, a LinkLabel m_lnkWeb and a QPushButton m_btnChiudi. It builds its frame and background by hand, the same way TfrmLogo and TfrmInfo do with Form::dialogFrame and Form::gradientBackground. I am moving it onto FixedDialog, which takes the context, object name, title and client size. FixedDialog also supplies the context member and helpers such as makeCloseButton, buttonRow and linkRow. The header then no longer needs the Context and LinkLabel forward declarations or QPushButton, and the link and close button stop being members. Only m_lblTitolo and m_txtGuida stay. I could have written a free builder function, as buildCheckDialog did for the fiscal dialogs, but the context member and close wiring would still be repeated in every dialog. A base class removes that repetition.

showGuide changes to take a QStringList of paragraphs, so callers pass the parts and the window joins them with Guide::join. setTopic still takes one body string. I need to check every showGuide caller. The .cpp must still produce the documented 676 x 598 outer size and keep its showEvent. A test should check the object names, the window size, and that the paragraphs are joined through Guide::join.